The `set` command and the device CSV reader accept a parameter only by the label the device shows, its AT command or its internal control name. The short caption a user sees on the configuration form ("APN") is refused. When a name is refused, the only message is "no parameter has this label, AT command or control name", with no hint of what was meant. Users should be able to name a row by its form caption too. A refusal should say whether the name fits more than one row or fits none, and in the second case list the closest names.

Today this file has its own private `FindRow`, which turns a name into a row name and the AT command to write. It tries the shown label first, comparing through `ShownLabel` so the trailing colon does not matter, and skips the rows bound to a DIO line by model. Then it tries the five-DIO and three-DIO labels of each `Dio3Binding`. When the name begins with "AT" in any case, it compares the rest against each row's command and then against the binding commands. Last, it looks the name up as a control name. If every step fails it returns nothing; `MakeSetWrite` turns that into a single fixed message, and `FindSetName` just returns false.

That causes two problems. Form captions are not in the search, so a user who types what the dialog shows gets refused. And an empty optional cannot carry a reason, so there is no way to say "this fits two rows" or "did you mean…". An empty optional is the wrong return type once names can be ambiguous, and a caption like "APN" can easily sit on more than one row.

I will drop `FindRow` and call a shared lookup, `LookUpRowName`, from a catalogue header for row names. It returns a `NameLookup` that holds whether the name was found, the row, its command, and enough detail for `LookupRefusal` to word the reason. I could add captions to `FindRow` here and invent a reason string locally. But the CSV reader already reaches this logic through `FindSetName`, and other commands that take a row name probably need the same rules. One resolver in the catalogue layer keeps every entry point in agreement about order and ties. The DIO3 handling has to come along: the shared lookup must still skip the model-bound rows when matching by label or command, and it must still map "DIO4 workmode" and the other per-model labels to the binding's row and the matching command. I need to check that before deleting the local version.

The two functions change only slightly. `MakeSetWrite` takes `row.command` and `row.row` in place of the old fields. On a miss it puts `LookupRefusal(row)` into `*why`. The read-only and domain checks stay as they are. `FindSetName` gets a `why` out-parameter so the CSV header check can print the real reason after the quoted column name instead of its own fixed text. The header comments need the same update: they should describe NAME as anything `LookUpRowName` takes and explain what the refusal says. The help text for `set` should list the device label, AT command, control name and form caption, with "APN" as the caption example. I also need to look for any other caller of `FindSetName` and give it the new argument.

Some edge cases need care. A caption might equal another row's label or control name, so the order of precedence matters. Label-first should stay, because the comment notes that some control names are other rows' labels ("Server2's Ip" is the control of the row the device calls "Server1's Ip"). A lookup that finds a row with an empty command still has to end in "the device only reports it" and not crash. The label returned for the CSV duplicate-column check should stay the same whether a column is named by label, caption or command, so two spellings of one row still count as a duplicate.

Tests should cover these cases:
- A form caption resolves to the right command.
- A label resolves with and without its colon.
- "at+apn" in lower case resolves.
- "DIO4 workmode" resolves to the binding's five-DIO command.
- An ambiguous caption is refused with a reason that says so.
- An unknown name is refused with a reason that lists close names.
- A CSV header with a bad column reports that same reason, and two columns naming one row by different names are still rejected.